The find edit's key filter works out on its own what a key press types, and it differs from the other windows. Characters above ASCII, such as umlauts, reach the editor as '?'. The wanted behaviour: the edit takes characters the way the other key filters do. Caret keys still move the caret. Any other key that produces text, Ctrl+V included, changes the text only through the editor and never behind its back.

Right now the filter sends Delete to FEdit1KeyDown and Backspace to FEdit1KeyPress with BackspaceKey, and leaves Tab and Backtab alone. For any other key it takes the first QChar of key->text(). If there is no text, the edit handles the key. Otherwise anything at or above 0x80 becomes '?' before it goes to FEdit1KeyPress. Several other windows each have a private TypedChar or TypedCharacter with slightly different rules. I am moving all of them to one shared TypedChar in platform/window/TypedChar.h, which returns std::optional<char>. Rather than patching this copy, the find edit should call that shared function too.

I read the shared function's results like this. An empty optional means the key has no character of its own. A zero probably means a character that cannot be typed here. In both cases I return true when the key has text, so it is dropped, and false when it has none, so caret keys still work. Any other character goes to FEdit1KeyPress. Backspace probably comes through as '\b' now, so its special case goes away; I still need to check that this matches BackspaceKey. Delete stays with FEdit1KeyDown. A test should type an umlaut, Backspace and Ctrl+V into the edit and check the resulting text.